When I run a command and then pick a different port or setting with one of the radio buttons, the port reopens fine, but the command's result in the status label disappears. Only an earlier port problem should be cleared when a port opens. A command's result should stay visible.

Right now reset_232 clears Label2 through showStatus(QString()) whenever the port opens and no command is running. So a radio click after Command1 wipes text like "Reader Address 0 is not online", even though nothing about that result changed. The clear is there to drop an earlier port failure message, such as the one form_Load, reset_232 or the SerialLine::lost handler shows. But reset_232 can't tell that kind of message apart from anything else in the label.

I'll give each message a kind instead of comparing label text. Port failures go through a new showPortProblem, which calls showStatus and then sets a flag. showStatus itself resets the flag first, so any later status, whether a command result or a status from AddressAssignment, clears it. reset_232 then clears the label only when the flag is set. I keep the m_commandRunning guards on the failure paths.

The test runs Command1 with nobody at address 0, then clicks Option9. It checks that the port is open and that the "not online" text is still there.